When a radial fill lays a row, the pixels whose colour is already settled are picked and written one at a time. The test for each is small: full coverage, a settled place, a pixel still transparent, then a colour lookup. On wide rows this per-pixel work adds up. I want this step to run many pixels at a time on processors that can, with results identical to the plain path: the same pixels written, the same colours, and the same per-pixel record of which ones were laid. Each vector path must also be checkable against the plain one in tests.

The radial row code already has a kernel for the row's places. It works out square, root, position and settled per pixel and dispatches through TRowKernels, with a plain version and wider ones. Laying the settled pixels is the next step, and it probably still runs in the caller as a scalar loop. A pixel is laid when its mask byte is 255, its settled entry is nonzero and its alpha byte (pixel >> 24) is zero. It then takes whole[position] unless that entry is zero, and the caller needs to know which pixels were laid so it can skip them later. I want that step as a kernel of its own with the same dispatch shape as the places kernel.

The plain version keeps those semantics exactly. done[i] is 1 when the three conditions hold, whether or not the table entry is zero, and the pixel is written only when the entry is nonzero. Keeping "laid" apart from "written" matters. A zero table entry still counts as handled, and the vector path must match that rather than folding the two together.

For the vector version I am filling only the AVX-512 slot. Per-lane mask registers fit naturally. I widen sixteen mask bytes to 32-bit lanes and compare against 255, then narrow the mask with masked compares on settled and on the shifted alpha. I load positions only under that mask and gather only for those lanes, so the table is read only where a pixel is really laid. Unlaid lanes may hold positions that are stale or out of range, and they are never used as indices. The store to pixels is masked again by colour != 0. done comes from a masked move of ones narrowed to bytes, which is exactly 0 or 1. AVX2 could emulate this with blend masks and a masked gather, but without mask registers the bookkeeping is heavier, so I leave that slot and the middle one empty for now. The dispatcher falls back to plain there.

The tail, when count is not a multiple of sixteen, goes through LayPlain on the offset pointers, so results cannot differ there. A count of zero simply runs the plain loop zero times.

The public entry is RadialRowLaySettled. It caches Best() in a function-local static, like the other row entries probably do. RadialRowLaySettledWith takes an explicit kernel and returns false when that kernel is absent, so tests can skip instead of failing on machines without AVX-512. Both need declarations, probably in core/RowVectors.h, which I include here. The caller in the radial fill then has to switch to the kernel, and that still needs a look.

A test should build random rows and run every available kernel through RadialRowLaySettledWith. It should compare pixels and done byte for byte against LayPlain. The rows should mix mask values (255 and not), zero and nonzero settled entries, opaque and transparent pixels, and table entries that are zero. Counts should include lengths below, at and just past multiples of sixteen. Positions in unlaid lanes should be garbage, to pin down that the table is read only for laid pixels. The test should skip when no vector kernel exists.